Listing a folder opens it as a directory stream. That costs an extra stat and fcntl calls on every folder of a run, and the stream owns the descriptor. Folder listing should read its records directly, with the descriptor closed reliably on every path, so large runs over many folders get cheaper.

The scope-bound descriptor closer, TFd, lives privately in this file today. It is used here for the files being read. The folder listing elsewhere needs the same guard once it stops wrapping its descriptor in a DIR. That listing currently calls fdopendir and closedir through a unique_ptr, and has to close the fd by hand when fdopendir fails. I want ListFolder to read records with getdents64 into a buffer and keep the raw descriptor for the whole loop. So it needs an owner that closes it on every return, plus a way to peek at the fd without giving it up. I am moving TFd into the shared header next to OpenLongPath rather than writing a second copy. The header gains a Get accessor and the unistd and utility includes it relies on.

Here I only drop the local class. Release and the destructor behave exactly as before, so the existing uses in this file should compile unchanged, as long as this file already includes that header, which I should confirm. A test should pin down that listing still skips dot entries, filters by the mask, and handles a folder that cannot be opened. It should also check that reading files still works.